The test code has conditional assertions where an `if` controls an `EXPECT_EQ` macro with no braces. This is a dangling-else hazard, and compilers or linters warn about it. The goal is to make these spots warning-free and easy to read. Test behaviour must not change.

In the ScanPagesCheckTheLastLine loop, the check that lblNamaKTP reads "BUDI SANTOSO" sits under an `if` without braces. The condition is an empty message on page 1. The gtest EXPECT macros expand to an if/else statement, so putting one under a bare `if` draws a dangling-else warning. It also invites bugs if someone later adds an `else` or a second statement. The same pattern shows up in the Windows grid loop and in the Attendance unlock case, so this is a sweep across the tests, not a single fix.

I'll wrap the body in braces. The other option would be folding the condition into the assertion, for example by comparing against an expected value that is empty otherwise. That would change what gets checked on other pages, so I won't do it. Braces keep the logic exactly the same. The existing runs should still pass unchanged, and a build with warnings enabled should come out clean.